The editor's parameter helpers take the whole EditorState even though each one reads only a single part of it. Looking up a face control needs only the layout, finding a control's parameter needs only the synth parameters, and marking a readout change needs only the per-module change marks. Passing the whole state hides what each helper depends on and makes them hard to call or test alone. They should accept just the data they use, and set_param_once and end_gesture_where_it_stands should behave as they do now.

Right now face_control_at goes from state.view.layout to the module and then the control. control_param asks state.params for param_by_id and calls fatal_stop when nothing matches. mark_change writes a ChangeMark into state.change_marks at the module index. None of them reads anything else from EditorState. I think the other files are already being split the same way, with calls such as scroll_into_view(state.view, ...), entry_open(state.strip) and show_readout(state.readout, ...), so these three helpers are the ones still out of step.

My plan is to narrow the parameters to const PlateLayout&, SynthParams& and std::vector<std::optional<ChangeMark>>&. I looked at a different option, passing a narrower view object that bundles them, but that just moves the coupling somewhere else. set_param_once and end_gesture_where_it_stands still need the whole state, because they use the gui's param setter and the pointer drag. I'll leave their signatures alone and have them pass *state.params and state.view.layout inward. The header needs <optional> and <vector> for the marks type, and its comments should stop mentioning "the state's layout". Every caller in the key-handling and pointer files changes to pass state.view.layout, *state.params or state.change_marks. The lookup behaviour is unchanged: .at() still throws when an index is out of range, and a missing id still stops the program.

A test should build a PlateLayout and a SynthParams without any EditorState. It should check that face_control_at returns the right control, that control_param returns the same Param object each time (set_param_once compares by address), and that mark_change sets only the mark for the given module while the other slots stay empty.